When the font chooser opens, it starts on the font that was asked for, not the one the window is actually drawn with. A face like "Fixedsys" may be missing and replaced by some other monospaced face, and the chooser can then open on a slanted style of a face. It should open showing exactly the face, size, weight and slant the window uses.

Right now `qtFont` turns a `FontSpec` into a QFont by name, with a fixed-pitch hint, and the font matcher then resolves that to whatever face exists. The chooser is probably seeded with that requested QFont, so it shows the name the operator typed rather than what the matcher chose. I'll add a function that builds a font from the QFontInfo of `qtFont(fontSpec)`: the resolved family, weight and italic flag. For size, I keep pixels if the spec asked in pixels (pixelSize > 0) and points otherwise, so the unit does not change when the pick comes back through `fontSpecOf`.

Family, weight and italic are not enough on their own. The chooser selects its style by name, and with no style name it takes the first entry in the face's style list, which can be an oblique one. So I also copy the resolved style name. The call site that opens the chooser must change to use this function. That still needs a look. A test should check that a missing face reopens as the substitute face with an upright, regular style and the same size unit.